Tests that need a dialog with no distinctive title, such as the About box, which carries the setup window's caption in the installer, can't find it through the test driver. The driver only finds the progress window or a dialog by its exact title. So two test files each carry their own copy of a window-enumeration loop that looks for a visible window of the process holding the About address field. The driver should offer a shared way to wait for a dialog of the copier's process identified by a control it holds, so these ad hoc helpers can go.

The driver searches with `Driver_Find`, which fills a `DRIVER_SEARCH` and runs `EnumWindows` with `Driver_SearchProc`. The callback skips anything that fails `Driver_IsDialogClass`. If a title is given, it accepts only a window whose text matches. With a null title, it applies the progress-window test. The earlier part of the callback probably filters by process id and visibility, but I still need to check it. `Driver_WaitForProgressWindow` and `Driver_WaitForDialog` each have their own polling loop around `Driver_Find`. Both loops stop on a match, on `Driver_EndedBeforeItsWindow`, or after the timeout, sleeping `DRIVER_POLL_MS` between tries.

The need is a dialog that can't be told apart by its title. The installer's About box has the setup window's caption, so a title search could return the setup window itself. The tests therefore tell it apart by `IDC_ABOUT_WEB`. The progress-window tests and the DLL-search test each hand-roll an `EnumWindows` callback and a `Sleep(20)` loop for this. Those copies don't check the dialog class and don't notice the process exiting, so a dead copier just burns the whole timeout.

I'll add an `itemId` field to `DRIVER_SEARCH`. When it is nonzero, the callback accepts a dialog-class window only if `GetDlgItem` finds that control, and this check takes priority over the title and progress checks. `Driver_Find` gets a defaulted `itemId = 0` parameter, so existing callers keep their meaning. A separate enumeration function would only duplicate the process and class filtering, which is why I'm extending the existing one. Then the two duplicate wait loops fold into one static `Driver_WaitForDialogOf` taking title, item id and timeout. `Driver_WaitForProgressWindow`, `Driver_WaitForDialog` and the new public `Driver_WaitForDialogWithItem` all become thin wrappers around it. One subtlety: `Driver_WaitForProgressWindow` now assigns `copier->window` unconditionally. On timeout it stores NULL instead of leaving the old value, and callers that assert on the return value shouldn't mind.

The header needs the declaration with the usual `DRIVER_TIMEOUT_MS` default. The progress-window test file drops `ABOUT_SEARCH`, `FindAboutBox` and `WaitForAboutBox`. The DLL-search file drops `DLL_SEARCH_ABOUT` and `DllSearch_WaitForAbout`. The old `WaitForAboutBox(..., false)` closing check becomes `Driver_WaitForWindowGone(box)` on the handle already found. That is stricter, since it follows that specific window rather than any About box.

The existing About tests should pin this down. Clicking About must yield a window whose `IDC_ABOUT_WEB` text is the expected address. The box must survive Escape and close on OK. In the installer, the About box must be found even though it shares the setup window's caption, so the returned handle must be the About dialog and not `setup.window`. If the setup window also held `IDC_ABOUT_WEB`, the search could hit it, so I should check that this control exists only in the About dialog.